When the trader side panel is toggled off and back on in the main window, it does not come back at a usable width. It can reappear squeezed down to whatever the splitter offers, too narrow for its buttons and titles. The panel should first appear at its default width and, after being hidden and shown again, return at the width it had. The remembered width should also survive being saved while hidden.

Today `showSidePanel` only corrects the splitter when the panel comes back narrower than `SidePanelNarrowest`, and then it always forces `SidePanelDefaultWidth`. Otherwise the splitter hands the re-shown panel roughly its size hint, which is still too narrow for the buttons. Any width the user had is lost either way. `saveLayout` skips the splitter setting entirely while the panel is hidden. `SetKoordForm` accepts any positive saved width, even one below the narrowest usable size. I plan to keep one remembered width. I capture it from the splitter just before hiding, but only if it is at least `SidePanelNarrowest`. I seed it from settings, or from the default when the stored value is too small. I reapply it whenever the panel goes from hidden to shown. The total width needs a floor so the other pane's size cannot go negative. `saveLayout` should write the remembered width while the panel is hidden. Wide content elsewhere probably also squeezes the panel: the templates form needs to scroll, and the log filter's minimum width should shrink.

In the test, I replace the weak `width() >= 2` check. I give the window a fixed 1240×760 size so there is room, then use `QTRY_COMPARE` to check the panel is 400 wide both on first show and after hiding and showing it again.